Exported pcap files lose real timing: each frame gets the record's whole-second time plus a made-up counter for the microseconds, so inter-packet gaps are invented. PDUs the user typed in also get exported, as if a connection had carried them. Exports should carry true microsecond capture times and leave out typed PDUs.

Right now CPcapWriter::Write takes a PacketPeer and stamps each frame with header.time, the whole seconds kept in the record. For the fraction it uses m_microsecond, a counter reset whenever the second changes and capped at 999999. That only orders the frames. It says nothing about when they arrived. The log is getting a per-record context that holds the peer, a capture time in microseconds, a connection id and a typed flag. So Write should take that context by const reference, and the counter, with m_lastSecond, can go. An empty peer still falls back to DefaultPeer. I split timeUs into seconds and microseconds. Before that I clamp negative times to 0 and cap the seconds at UINT32_MAX, since the pcap fields are unsigned 32-bit. Every segment of a split PDU then shares one timestamp.

ExportLog reads ContextAt and skips typed records, because no connection carried them. Leaving them in would add fake TCP segments and upset the sequence numbers. Tests should check that a known timeUs turns into the right seconds and microseconds, that a negative time becomes zero, and that typed records are missing from the file while the sequence numbers of the other frames still line up.